When a package has extra bytes after its compressed content, extraction fails with an error that does not say which package file is damaged. Both extracting to a folder and updating from an archive should refuse such packages and name the offending package file, so users know what to replace.

Right now DecompressPackageToFolderAsync builds the stream chain inline: a FileStream on packagePath, wrapped in the AES decryptor when a password is given, then BrotliDecodeStream, then TarArchiveReader, and it hands that to Detail::ExtractAll. When the Brotli layer finds trailing data it throws Platform::TrailingDataError. That error is raised deep inside the stream and its text probably cannot know the file path, so the caller sees the damage but not which package it is in. I'll wrap the whole body in a helper in Detail that catches TrailingDataError and rethrows one that names packagePath. Other errors pass through unchanged.

I'm not adding the path to the stream's constructor, because the stream layers should not have to know about files. A shared helper also lets the update-from-archive path in PackageReader use the same wording, and that path probably needs the same wrap. The test should cover two things. The first is a stray byte, or a second Brotli stream, after a plain package. The second is encrypted cases: a block after the cipher, plaintext padding inside the cipher, and ciphertext that is not whole blocks. Each case should run in both extract and update modes and check that the package path appears in the message.